When the daemon's port is held by a program of another user (say, a vhproxy started by hand as an ordinary user), the client still tries to start or relaunch the vhproxy service. That service cannot listen on the port while the other program holds it, and the attempts add to the log. The client should leave the service alone in that case and keep checking whether the port has come free.

Today ensureVHProxyRunning returns false as soon as isVHProxyProcessRunning finds no process, and it does no probe. Otherwise it probes, and when the version does not fit or the link is refused, it goes on to check the installation and to stop or restart the service. startVHProxyService likewise goes ahead with starting once the daemon is not active. When the link has set vhProxyReachability to PortHeld because another user owns the listener, neither path takes that into account. They try to stop or start a service that cannot listen there. They may also misreport the state as not installed or stopped.

I'll make both paths return false when the state is PortHeld, before any install check or start. There is a second case: a program of another user need not be named like the daemon, so the process check can miss it. In that case, if the last known state is PortHeld, I probe anyway so the link can notice the port coming free. Tests should show that there are no systemctl start or stop calls, that the relaunch count stays at zero, that the cause is logged once, and that the client looks for the daemon afresh once the port is released.